The materials table is only a placeholder: no material is ever found in it. Its column layout and its remnant-limit state sit in separate small globals. The table needs to be really loaded and looked up, with all its state in one place. The item-list tests should follow the consolidated state.

Today the materials header offers only GetMaterialUnit2 and LookupPanelMaterialData, and both behave as if the table had no rows. The flag saying the table has remnant limits, and the chosen material's limits, live in gMatLimits from TgTabMat_Limits.h. The column numbers live in gMatColumns from a separate columns header. Now that the table is being built for real, with StringGrid1, loading, row normalisation and headers, it makes sense to gather all of that into one TgTabMatState instance, gTabMat, declared in TgTabMat.h. I don't want to keep forwarding shims for the old globals, because that would leave two names for the same state.

In this test file the only use is setting MatHasLimits before building items whose limits come from the limit text. So it only needs to include TgTabMat.h and set gTabMat.MatHasLimits. The other users of the old headers, such as the panel-node builder and the grid column format, move the same way. The test should still pin down that the limits are read when the flag is set.